The text form of note universal IDs and database replica IDs is currently produced in several separate places: the note store, the DXL deletion-stub export, item formatting, the image resource database, and the replica-ID reader for ODS records. Each has its own hand-written "%08X" formatting. They agree today, but only by convention, and any drift would break matching of replica IDs or UNIDs across these paths. The goal is a single shared definition of ID text and its parsing, used by every caller, with the output kept byte-for-byte as it is now.

In this file, a small `Hex` helper formats one 32-bit word with snprintf "%08X". On top of it sit `UnidText`, which writes File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0] in that order, and `ReplicaText`, which writes Innards[1] then Innards[0]. `ParseHexWord` reads eight hex digits in either case. `ParseUnid` requires exactly 32 characters. `ParseReplica` accepts 16 characters, or 17 with a ':' at position 8, which it strips first. `NewUnid` builds its string from four random words through `Hex`. Other code needs the same text but cannot easily reach these functions, because they are declared in the store's header next to SQLite and transaction types. That is probably why the DXL processor, the item formatter (`Hex8`), the image resource database (`ReplicaIdText`) and `HexReplica` each wrote their own copy.

My plan is to move the formatting and parsing into a small header of their own under platform/notes. The store header will include it, so existing users of `UnidText`, `ParseUnid`, `ReplicaText` and `ParseReplica` keep compiling. `NewUnid` stays in this file and calls the shared single-word formatter instead of `Hex`. Once `Hex` is gone, this file probably has no remaining snprintf user, so I will drop `<cstdio>` after checking. I considered putting the helpers in common's text helpers instead, but platform/ must not depend on common/. For the same reason, `NameKey` and the ODS `EqualsNoCase` keep their local trimming and lower-casing, and I will add a comment saying so, so nobody "fixes" them later.

Callers then switch over. `FormatUnid` and the DXL "unid" element call `UnidText`. The DXL code builds a UNIVERSALNOTEID from the OID's File and Note parts. The image database calls `ReplicaText`. `HexReplica` assembles a TIMEDATE from little-endian bytes, with bytes 0–3 going to Innards[0] and bytes 4–7 going to Innards[1], and then formats it. The DXL "dbid" field uses a different "%08X - %08X" layout and stays as it is.

Tests should confirm that the output is uppercase, zero-padded, and high word first for both IDs. They should also cover:
- UNID round-trips through `ParseUnid`;
- lowercase input is accepted;
- wrong lengths and non-hex characters are rejected;
- the colon form of the replica ID parses;
- a known eight-byte record gives the expected `HexReplica` text;
- DXL deletion-stub unid output is unchanged.